Loading a saved block into a Lattice object can change its kind, group or points after Deformers have already gathered it at new time. A Deformer may then run a Box lattice through the Screen pass, or the reverse, or keep deforming with a lattice that has left its group. Deformers should learn of the change and stay correct until the next new time.

LatticeCustomLoad runs loadLatticeBlock on the object's lattice, refetches the services and refreshes the envelope for the lattice. Nothing tells a Deformer that the record changed. Deformers keep their gathered list Box-first and only re-sort at new time, so a load between a new time and the evaluations leaves the list wrong. Deformers already drop a lattice when they receive DEFORMER_EVENT_LATTICE_GONE over the ring. I'll send the matching change event the same way, on RING_TOPIC_DEFORMER with the lattice record. That means including the ring and host_access headers here.

I could wait for the next new time instead, but a host need not call it again, so I won't rely on it. The message goes after the envelope refresh, once the record is whole again, because that is when the Deformer's resort reads kind and group. LatticeCustomCopy has the same gap and needs the same send.

A test should load a block that turns a gathered Box lattice into a Screen one and check the Deformer's boxCount and screenCount afterwards. It should also check that a load moving the lattice out of the Deformer's group removes it from the list.